The CCP test fixture can already create expenses and report which slip and page an expense is linked to. It cannot set up a slip that has already been saved, and it cannot add the payee of an operating slip's line. Upcoming tests of slips need both: a saved slip whose count and total agree with its expenses, those expenses linked to it, and payee rows with their account, key and amount. Without this, each test has to rebuild these rows by hand and may get them inconsistent.

Today the fixture in namespace test_ccp has a helper that inserts a Depenses row (montant, objet, exercice 2024) and a Lien helper that reads back an expense's num_bord and Page as "num_bord/Page". It has nothing for Bordereaux or Benefs rows. Tests of saved or notified slips and of payee lines will need a slip that matches what the application writes. That means a count equal to the number of expenses, a total equal to the sum of their amounts, the date split into JJ, MM and AA, and each expense pointing back at it.

I'll add a Bordereau helper that takes the slip's number, order, a date string, the kind ("1" or "2", stored in num_txt) and the list of expense numbers, plus a notifie flag that defaults to false. It reads each expense's montant with Valeur instead of taking a total from the caller, so the Bordereaux row can't disagree with Depenses. It converts the date with test_commun::Jour_de and writes Date, JJ, MM and AA from it. Then it updates each expense's num_bord and Page through store::etat().Base_donnees with dbFailOnError, so a bad update fails loudly. An empty list gives Nbre 0 and total 0, which seems fine. A Benef helper simply inserts one Benefs row from its arguments. Both return the number so callers can chain.

This needs the vector, dao and store/etat headers. Lien can then check that the links were written, and tests of slips should assert against rows built this way.